The test that checks whether a dialog or message box shows its whole text sometimes measures the box while it is still settling its layout. This gives spurious failures. Message boxes are most affected, because they work out their size again when their layout asks. The measurement should only happen once the box has reached its final size.

Today `medirEntera` waits for the window to be exposed and, under a window manager, for frame margins. It then waits until a fixed-size box has its minimum size before measuring. A message box recomputes its size when it handles a pending LayoutRequest, and that event may still be queued when the wait and the measurement run. The measurement can therefore be taken on a box that has not settled. I plan to flush the posted LayoutRequest events for `caja` with `QCoreApplication::sendPostedEvents` before the fixed-size check. That makes the layout settle right away, instead of relying on timing or on adding a longer wait.

The sibling helper `mostrada` has the same shape and needs the same flush. Its message box test also needs to poll `revisar` until the check comes back empty, since the box may lay itself out again as the window system answers. The title width margin in `widthForTitle` probably goes up from 7 to 8 line heights alongside this. A test should pin down that a message box with long text is measured only after it has resized.